Archives made by the program end up readable by other users. Their mode comes from the umask, and when one replaces an earlier file it keeps that file's mode. Exported archives should be readable by their owner only from the moment they exist, whether new or written over an old one. Failures should come through the usual "cannot be made" error.

Today the ZipWriter constructor hands the path straight to OpenArchive with ZIP_CREATE | ZIP_TRUNCATE. libzip keeps the mode of the file it writes over, so a fresh archive gets whatever the umask allows, and a rewrite inherits the old file's mode. Calling chmod after libzip finishes would leave the contents readable for a time. Chmod on the existing file would follow a link that sits at the path. Changing the umask affects the whole process. So I unlink the path first, treating ENOENT as fine. Then I create an empty file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, close it, and let libzip write over it. Because of O_EXCL, anything that appears at the path in between makes the open fail rather than be reused.

Any failure of unlink or open fills `why` from strerror, and `d->za` stays null. The existing throw of ZipError then reports it with the same "cannot be made" wording. A test should write over an existing 0644 file and check the result is 0600. It should also aim at a folder or a missing parent folder and check that a ZipError carries the system message.